When a table has an index open that lives in a different folder, packing the table or changing its password can go ahead even though the rollback journal cannot cover that index file. A crash partway through could then leave a file that the next open cannot restore. Both operations should refuse before writing anything, and the error should name the offending file.

The journal records pieces by name relative to the table's folder, and each piece is written back on the next open. An index opened from another folder, such as other/far.ntx next to the table's own t/n.ntx, cannot be named by a journal piece. Today pack and cvSetPassword probably only discover this partway through, or silently leave that file out of the journal. Either way a crash could leave the table and its indexes inconsistent. The check needs to run before the journal is created and before any file is touched. It should go through every open index (and probably memo files too) and throw an ECorvidError that mentions the file. Rejecting only at write time would be too late, because by then the journal already exists. Copying the far file into the journal folder is a different design, and it undermines the rule that an open only writes back what sits beside the table.

The test builds the far index with cvIndexTo, then opens both indexes with cvIndex. It tries pack and password change in turn. For each it checks that an error naming far.ntx is raised and that HasJournal stays false. Afterwards it checks that every original file in t and the far index are unchanged byte for byte.